The trend tests only ever give the recorder a range that starts at zero (0–200 and 0–100). On such a range, a value in engineering units and its percentage differ only by a factor, so these tests could not catch scaling that quietly assumes the low end is zero. The tests also never record a sample after the scale changes, so nothing checks that new points use the new scale. I want both the automatic and the manual scale checked on ranges with a non-zero low end, including a negative one, so that bounds, grid labels and freshly recorded points are shown to account for the range's low end.

Right now `AutomaticScaleSpansTheFirstHistoryWithMargins` calls `ApplySettingsScale(0.0, 200.0)` and expects 132.0 and 36.0. Those are 66 % and 18 % of 200, and on a zero-based range they would come out the same whether or not the low end is added. `ManualScaleLabelsTheGridBetweenTheTypedBounds` is worse. It uses 0..100, so typed 10 and 50 are exactly 10 % and 50 %, and a history filled at 30 reads the same in units and in percent. Neither test can tell a correct conversion (low + percent × span) from a zero-based one.

For the automatic case I move the range to 50..250. The span stays 200, so ScaleTop 66 and ScaleBottom 18 are unchanged, and so are the existing Point checks of 175 and 8. But the texts become 182.0 and 86.0, and the middle label, ScaleLabel(5) at 42 %, becomes 134. For the manual case I use -50..150, which has a negative low end and crosses zero. There, 10 and 50 are 30 % and 50 %. The grid labels 14..46 are typed in units, so they stay as they are. The fill moves from 30 to 40 so the stored history sits halfway between 30 % and 50 % and still plots at 100 on the 0..200 point scale.

Each test then records one fresh sample, to check that points stored after rescaling use the new bounds and not just the redrawn history. In the automatic case, 42 gives 2 × (42 − 18) × 100 / 48 = 100. In the manual case, 35 % sits a quarter of the way from 30 to 50, so it gives 50. I read both through `Point(0, RingPosition())` so the newest slot is the one checked.

The recorder test does the same thing one layer up. It sets MemoryUEMin and MemoryUEMax to -50/150, checks the automatic bounds of 16.0 and -50.0, and feeds new values after each scale change. That assertion depends on the recorder calling the same trend scaling, which I should confirm. The slider test for a -50..150 range covers the same low-end concern for sliders. If any of these fail, the fix belongs in the scaling code, not in the expected values.